Writing to a device can freeze the application today. A serial write blocks the caller until the port accepts every byte, so a device that stops reading holds the UI thread, and a disconnect cannot interrupt it. Over TCP, a device that closes or resets the connection goes unnoticed: the link still reports itself connected. Writes should not hold the caller, and each should report how much went out and whether it failed. A close should stop a write in progress. A TCP peer ending the connection should count as a link failure, reported after its last bytes. The TCP send buffer should stay bounded.

Right now `write` on a link returns a plain bool, and the caller gets it only when the write is over. On serial this is a blocking libserialport write with no timeout, so a large block to a device that reads slowly, or not at all, keeps the calling thread until the port drains. Nothing stops it partway, and close has to wait behind it. The current TCP test, `tcpPeerCloseIsNotReported`, asserts that the link stays connected with no error after the peer disconnects. So a device that drops the connection leaves the app thinking it is still connected, and it only finds out when a later command fails.

My plan is to make `write` (and `sendRawCmd` on the device) awaitable, returning a `WriteResult` that carries a status (written, failed, bufferFull), `bytesWritten`, and an `ok()` check. For serial, writes run on a writer thread and go out in order. Each blocking call is cut into slices of `writeSliceMs`, so close can stop a block partway. I could have kept the bool and only moved the work off-thread, but then a caller could not tell a partial write from a full one, and the close case needs exactly that: the interrupted block fails with the count actually written, and queued blocks fail whole with zero. A non-blocking write pumped by a timer would also work, but the sliced writer thread keeps ordering simple and never touches the event loop.

On TCP the socket already buffers, so the risk there is the buffer growing without limit while the device stops reading. I want a cap. A block that does not fit is refused whole with bufferFull and zero bytes, never split, so whatever the peer does receive is made only of complete blocks. Once the buffer drains it accepts blocks again.

The peer ending the connection, whether it closes politely or resets, should now go through the error path once. `watchConnection` guards this with `m_lost`. It drains pending data through `deliverReceived` before raising the error, so the last bytes the device sent arrive before the error event. The error is not a serial-port error, `rxFinished` is not emitted, and a write after the loss fails. For the reset case I have to be careful: an RST throws away data the peer never read. So the test waits for "last\r" to arrive before it sets SO_LINGER to zero and aborts, which is why the test needs `sys/socket.h`. I check that the error comes exactly once by waiting a little and confirming the count has not grown.

These tests should cover the following. A 1 MiB pattern followed by "tail\r" leaves both writes still pending right after the calls, and then reaches the pty intact and in order. A close during a 4 MiB write closes the port, cuts that write short, fails the queued one with zero bytes, and leaves the interface able to reopen and write "again". A TCP peer that reads next to nothing eventually gets a bufferFull refusal, and after draining it has received exactly the accepted bytes, all 'b'. The logging test should also see a failure on the writer thread logged as "Cannot write to Serial Port: -2 Input/output error 5", using the fake API's `failWrites`. The existing tests move to `QCoro::waitFor(...).ok()` or compare `bytesWritten`.

Other code has to follow. `DeviceConnection` must react to the TCP loss the way it reacts to a lost serial link: the disconnect notice, then a reconnect if one is configured. A command sent while disconnecting should wait for the disconnect to finish before it goes out. The serial call-sequence expectation now logs `sp_blocking_write` with the slice timeout instead of 0. Callers of the old bool `write` and `sendRawCmd` probably all need a look, since they now get a task back.